The live-editing test builds its own list of user gestures inline: a bar dragged, a value typed and confirmed, a list entry picked, the patch name's last character retyped. Other tests need the same set of edits, and copying them would let the copies drift apart. The sequence should be defined once in the shared editor test fixture so every test drives the editor the same way.

Right now the test LiveEditingEndsOnWhatTheEditorShowsAfterEveryGesture declares an `enter` lambda and a vector of four `std::function<void()>` gestures. It captures everything by reference with `[&]`. The four gestures are: drag bar 1 from x 5 through 60, 140 and 230; type "42" into frameOnepack1 and press Return; pick "reverb" in ComboBox3; click Edit1, backspace, then type "Z". I want this sequence in one place, so I'm moving it into the fixture as a static `EditGestures(TFormEdit&)` returning the vector. The fixture's existing helpers, Bar, ShowPageOf, Type, Pick and Find, are already reachable from there.

Being returned, the lambdas outlive the function's frame, so they cannot capture its locals with `[&]`. So each lambda captures `editor` by reference explicitly, and the Return lambda is captured by value. The reference stays valid only while the editor lives. That is fine, since callers hold the vector for the test's duration. The header then needs `<functional>`.

In the test, `enter` is only needed by the later loop that types "43" and "44" after the port goes away. That loop switches to a direct `QTest::keyClick` on the focus widget. The stray blank line after the includes also goes.

The gestures themselves stay identical, so the existing test should still pass unchanged. That is what pins the behaviour: the editor's final state matches what it shows after each gesture, and the lost-port error text still appears.